When RTF documents with tables are imported, cells that are merged horizontally or vertically come in as separate cells. Vertical alignment and per-cell background shading are also lost, so the tables look wrong. These cell properties should be carried over so that the imported tables match the source document's layout and appearance.

Inside a row definition, tableWord currently handles cell padding and borders on rowDef().next and ignores every other cell keyword. Merge, vertical-alignment and pattern-colour words therefore fall through unused. I'll record them on the pending CellDef. \clmgf, \clmrg, \clvmgf and \clvmrg set bits in a merge flag field, because a cell can start one merge and be part of another, so a single enum value would not be enough. \clvertalt/c/b set valign to 0, 1 or 2. \clcbpat looks its index up in state.tables->colors. Index 0 and any out-of-range index both give an invalid QColor, so they mean "no background".

The table builder has to use these values. It should merge cells while they are still empty. Text that sits in a covered cell should be moved into the cell that covers it. applyCellDef should set the alignment and, only when the colour is valid, the background. Tests should pin down three things: horizontal and vertical spans, a colour index outside the table giving no background, and the centre and bottom alignments.